When someone connects in TUN mode while another user of this computer already has their core running in the shared service, the app says it switched to system proxy mode and reports the connection as up. But the core it actually runs is probably still set up for TUN, a device the other user holds. The core that runs in this case should really be a system-proxy one, matching the toast.

Today `_connectSteps` treats any `ready` start outcome as success. When `started.serviceCoreOfAnotherUser` is set, it shows `tunInUseByAnotherUser` and returns `connected` at once. That start ran in process with the same TUN config, so nothing turns TUN off. The comment claims it ran without TUN, but only the service placement changed, not the config. I will send this case down the same route as a failed TUN start: return early only when the start is `ready` and not another user's, and otherwise run `_startWithProxyFallback`, which starts again with a config that has no TUN. Patching the config in place before the first start is the other option, but whether another user holds the service is only known after that start. I'll change the warning log so it says it is another user's core, not that TUN failed. The fallback's own toast text is generic, so I still need to check where the "in use by another user" toast is shown now.

In the test, the en and fa cases now feed two `heldReady` outcomes, because there are two core starts. Before each case I clear `core_->starts` and assert one start per outcome. The last start must have TUN enabled exactly when no toast appeared, so a held service ends with a core that has no TUN.